Resuming a suspended wait rebuilds the trigger run from a saved call frame in two places, the top-level resume and the nested resume in the interpreter, each by copying the same fields. The copies can drift apart. I want one shared way to do this, so both paths restore the same context.

Today `Resume` builds a `TriggerRun` from `frames[0]`. `Interpreter::ResumeNested` builds one from `scriptEngine.resumeFrames[index]`. Both copy the owner kind, index and sub index, the caller value, the owner map, the related actor, value2, door, turret and item, and the player, one field at a time. They differ only in `suspendRoot` (-1 against 0) and `nested` (true against `isLast`). If a field is added to the frame and only one site copies it, a resumed nested call would silently lose context.

I'll declare a function in the waits header that returns the run a saved frame implies. Callers set `suspendRoot` and `nested` themselves, because those depend on where the frame sits. The header needs `script/script_hooks.h` for `TriggerRun`, and the interpreter now includes `script/waits.h`. Behaviour should not change, so the existing save/resume tests should keep passing. They would show any field that gets dropped.